The source is laid out for a very wide line length, and the dialog code in particular has calls and expressions that run far past what fits in a side-by-side diff or a narrow editor pane. Other parts of the project show the same problem: long SQL string literals, packed initializer tables, and a one-line enum. I want the code reflowed to a narrower, consistent width so it reads and reviews comfortably, with no change in behaviour, object names or strings. The layout should match what the project's formatter produces, so later edits don't churn.

Right now `TradeDialog::buildUi`, `setTrade` and `calculate` contain several single lines that are much too wide. The market combo box gets its object name from a ternary that chooses between "dbLookUpMarket" and "DBLookupComboBox2" on one line. The calculate and cancel buttons are built by `makeButton` calls with three `QStringLiteral` arguments. The scalp ticks field connects `editingFinished` to a lambda inline. The window title concatenates a mode-dependent prefix with a localized short date. `calculate` passes a braced list of four `text()` values to `calcTrade` and wraps its remaining arguments under that list. All of this works; the only problem is width.

The fix is to reflow these lines to the narrower width and leave their tokens alone. Where a ternary is too long, I break it before the colon so the two alternatives line up. Where a call is too long, I move arguments onto an aligned continuation line, or break after the `=` and indent the whole call. For `setWindowTitle`, the call opens on its own line and the concatenation sits indented under it. In `calculate`, the braced list of four fields now fits on one line once the call starts on a fresh indented line, so that reads better than the current split inside the braces. The `m_ticksRunner` connect is already wrapped, and the scalp one will now match it.

I could wrap by hand only where it feels worst, but that would go stale the moment the formatter runs again. Instead I apply the formatter's output across the files. That covers the test helper that finds "SpeedButton1"/"SpeedButton2", the `DisplayRange` enum, which gets expanded to one enumerator per line, the starter-market table, which goes to one entry per line instead of column-aligned pairs, the prepared SQL in the database setup and benchmark, and the `execStatement` calls in `ChartRepository`. Doing it all at once keeps the history to a single layout-only step. Whether the width setting lives in a shared formatter config still needs a look, so that it changes together with the code and CI formatting checks agree.

The main edge case is string literals. Adjacent `QStringLiteral` pieces in the SQL have to stay adjacent and in the same order, with their leading spaces intact, because a lost space would glue SQL keywords together. The formatter only moves whole tokens, but I'll reread each wrapped literal anyway. Object names are another case: tests locate widgets by names like "SpeedButton1", "SpeedButton2" and "SpeedButton3", so those strings must not change, and they don't. Default arguments such as the `column` parameter of `accountCondition` keep their values.

Nothing else needs a behavioural update. Enum values `Month = 0`, `Year = 1` and `All = 2` stay explicit. The market table keeps its entries in the same order, so anything relying on their order or count is unaffected.

For verification, the existing tests should pass untouched, since no logic moves. That includes the dialog tests that click the save/cancel buttons by object name and the chart repository insert/update paths. The useful thing to pin down is that running the formatter on the tree afterwards is a no-op, so the width stays enforced rather than drifting back.